The tests for the PGN save dialog are longer and more repetitive than they need to be. Displaying the entry and checking the input limits on the round and Elo fields live in two separate test functions, and each builds its own dialog. The limit checks are spelled out line by line, and some assertions restate what another assertion already proves. I want this test file to be compact and table-driven while still covering the same behaviour: the fields are shown, loading is off without a collection, the result is fixed, and the limits hold. That keeps the suite quick to read and maintain.

Right now the file has two slots for showing the entry and checking the limits. `zeigtDenEintrag` builds a `PgnSpeichernDialog` from `beispiel()`, reads the line edits, checks that the `PGN_DateinameLabel` link contains the app directory plus `Brakmor.pgn`, checks that `ladenButton` is disabled, and then checks that `ErgebnisL_Edit` shows "1-0", is disabled, and still reads "1-0" after typing "0-1" into it. `eingabegrenzen` builds a second dialog from the same entry. It replaces the round with "10000" and "9999", then loops over both Elo fields with "5001" and "-5000". The helper `felder` returns a `QStringList` laid out across eleven lines.

Most of this is redundant rather than wrong. Typing into a disabled line edit proves nothing that `isEnabled()` returning false hasn't already proved, so I'll drop the keystrokes and keep the text and enabled checks. The filename link check is really about how the label is formatted, and the load dialog tests still check the link on their own `PGN_DateinameLabel`. So I'll drop it here, and with it the `QLabel` include. Because both slots start from the same entry, I can merge them into one slot, `zeigenUndEingabegrenzen`, and build one dialog. The limit checks don't depend on the display checks, because each limit check sets its field's text again before comparing.

The limit checks read better as a small local struct array of field name, input and expected text than as a hand-unrolled block plus a nested loop. I'll keep exactly the same six cases. The round gets "10000"→"1000" and "9999"→"9999". Each Elo field gets "5001"→"500" and "-5000"→"5000". The expected values are the validator's truncation, not clamping, and they stay as they are now. I thought about a data-driven Qt test with a `_data` function. It adds a lot of ceremony for six rows, and it would rebuild the dialog for every row, which undoes the merge.

I'll change `felder` to return a single string joined with '|' instead of a list. A failed `QCOMPARE` on strings prints both values whole, so a mismatch in any one field is easy to read. The joined form also fits on four lines. The separator could collide with field content, but the sample data uses plain names, an ECO code and a FEN, and a FEN has no '|'. Any caller that compares two `felder` results still compiles with the new return type. A caller that indexes into the list or counts its entries would break, so I still need to check the other uses of `felder` in this file.

One edge case to watch is order inside the merged slot. The display assertions read the fields before any limit input touches them, so they have to come first. Otherwise the round and Elo texts would no longer match "4", "1850" and "0".

The finished test must still pin down five things. The eight shown texts come in order. `ladenButton` is disabled when there is no collection. The result field shows "1-0" and is disabled. The round field truncates "10000" to "1000" and accepts "9999". Each Elo field truncates "5001" to "500" and drops the sign from "-5000". The other dialog and window tests get the same kind of trimming, so this file follows the same style.